The comments inside BeefGrowth and BeefMonthlyGrowth carry step numbers such as "1.", "2.", "3-4.", "5-9." and "6-7.". These point at a numbered procedure that the code does not define. The numbering also no longer lines up between the two functions or with the code blocks below each comment, so a reader cannot tell what the numbers mean or what counts as a step. The step numbers should go, leaving plain descriptive comments so the code documents itself. No behaviour may change.

Both growth routines break their work into commented sections. BeefGrowth runs a per-month, per-group loop. It sets a condition score, works out empty weight, fat-free weight and maturity, then the fat-free share of the gain through LeanShare and MatureGainShare, and then fibre intake capacity from FibreBase and FatFactor. BeefMonthlyGrowth covers maturity and target fat, the gain the rations supported, the fat-free share, next month's weights and next month's fibre capacity. Each section heading starts with a number or a number range, such as "5-9." or "6-7.", that is meant to match some outside list of steps.

The trouble is that these numbers refer to nothing the code itself defines. The ranges also do not match the number of code blocks. "5-9." heads a few lines of fibre capacity work. "4-5." in BeefMonthlyGrowth covers the same idea as "3-4." in BeefGrowth. A reader who tries to follow the numbers ends up confused, and anyone who edits a section has to guess how to renumber it. Only the descriptive text after each number carries meaning.

I could renumber everything so it runs neatly within each function. That would still tie the comments to an ordering that breaks again the next time a step is added or merged, and it still gives no reference for what the numbers stand for. I could add a comment block that lists the steps, but that creates a second copy to keep in sync. Dropping the prefixes and keeping the descriptive phrases is the smallest fix that removes the mismatch and leaves comments that stay true as the code evolves. The phrases already say enough, such as "Fat-free share of the gain" and "Next month's weights, the composition moving toward its target".

The comment text is the only thing that changes. Every expression, constant and branch stays as it is, including kCalfScoreMonths, kMaturityThreshold, the exponential terms for target fat and the rate clamp built with std::max and std::min. None of the computed values can shift. I should probably search the rest of the project for other comments or documents that use the same step numbering, since leaving half of it in place would bring the confusion back. That search still needs doing.

Comments do not affect the compiled output, so no new test is needed. The existing growth tests, if there are any, should still pass unchanged, and a build confirms nothing was touched by accident. If there are regression outputs for weights, fat-free weight, GainShare or FiberCapacity, comparing them before and after is a cheap check that the edit really stayed inside the comments.